Every place that builds a menu item or a stand-alone key shortcut repeats the same steps: check that the key is free, create the object on the screen, name it, and set its key. This happens in the real translation screen and in the test editor double. The copies can drift apart, and a fix to one may never reach the others. Creating an item or a shortcut should follow a single shared rule.

Today EditorFalso::adicionaItem and adicionaItemEm each call ConfereTecla. They then create a QAction parented to tela.get(), set its object name from the Latin-1 nome, and set its shortcut. adicionaAtalho does the same with a QShortcut. TfrmTraducao has the same steps in adicionaAtalho and adicionaItemEm, with its own setContext or setShortcutContext added afterwards. If any copy drifts, say it skips the key check or forgets the name, the double stops matching the real screen and tests based on it can mislead. I'll add NovoItem and NovoAtalho next to ConfereTecla in namespace trd, taking a QWidget& and returning the new object. A shared base class for the two editors would be heavier and would tie the test double to the screen's hierarchy. The helpers deliberately stop before choosing a menu or a shortcut context, because that choice differs per caller.

The header needs forward declarations of QAction and QShortcut. Both callers switch to the helpers. TfrmTraducao keeps narrowing the context to WidgetWithChildrenShortcut after the call, and its adicionaItemEm still calls addAction itself. Tests should pin down three things: a clashing key still raises std::logic_error before any object exists, the object name matches nome, and the object's parent is the screen.